The board can now be zoomed, but its pictures cannot keep up. The throw button's faces, the pointers, the tool-bar images, the trophy, the player marks and the About frames exist only as ready-made drawings at the design's size and at twice it. At any other zoom, or on a screen whose density is not a whole number, they come out stretched and blurry, or at the wrong size beside the zoomed text and frames. Every picture should show sharp at whatever size the zoom and screen call for. The game should still load quickly at the common sizes.

Today the build tool owns every picture. It holds the dice, the curved arrow, the gloved hand, the pencil, the trophy, the tool-bar images, the computer mark, the About frames and the program icon as private drawing routines. It paints each one but the program icon at 1x and 2x into four folders: bitmaps, cursors, toolbar and pictures. The game's Sharpest takes a folder and a name and reads the 1x file, or the @2x file when the device pixel ratio is above one. That was enough while the only variable was screen density. With a zoom, the pixels wanted are the zoom factor times the density, and that product is often 1.5 or 2.5. No ready-made file fits, and scaling one of them blurs it.

Adding more ready-made sizes would bloat the resources and tie them to whichever zoom steps exist today. Scaling the 2x drawing down looks soft. The lasting fix is for the game to be able to draw any picture itself. I am moving the drawing into the game's own code, in platform/Art, behind DrawPicture(name, scale) and DrawProgramIcon(size). The build tool then becomes a thin caller of that same code. There is one drawing, and the prebuilt files can never drift from what the game would paint at runtime. Sharpest still reads the build's file when the scale is exactly 1 or 2, because those are the sizes shown most and reading them is cheap. Any other scale is drawn on the spot, and the pixmap's ratio is set to the screen density so layout stays in the zoomed design's units. I am clamping the density to at least one.

The folder argument goes away, and all pictures live under pictures/ in one flat name space. The names I know of look distinct, but a clash would now quietly pick one picture, so the names still need a check. The tool no longer carries a hard-coded list. It takes the picture names on the command line and writes both scales for each. It creates only icons and pictures, and it still writes the six PNG icon sizes and the 48-pixel .argb icon. The build script must therefore pass the names, and the resource file must now list pictures/ instead of the old four folders. Both still need a look.

An unknown name should fail loudly in both places. DrawPicture presumably returns a null image for it. WritePixels must refuse a null image, not write a zero-sized file, so the tool reports "cannot write" and exits non-zero. The game throws ResourceNotFound when a runtime drawing comes back null. PERSON is deliberately empty room, so it must still come back as a transparent image of the right size, not as a null one.

The callers have to follow the zoom too. A cursor's hot spot is given in design pixels and has to be multiplied by ZoomFactor and rounded. The word painted on a button face has its box and size in design units, so the painter is scaled by the zoom before the word is drawn. The style's metrics and the fonts grow elsewhere. The player-row icon is cached once per kind, and that cache probably needs clearing when the zoom changes.

A test should check that DrawPicture at scale 1 and 2 matches the bytes the tool wrote, pixel for pixel. It should check that a picture drawn at 1.5 measures the design size times 1.5. It should confirm that an unknown name yields a null image and a failing exit from the tool. It should also check that a zoomed cursor's hot spot lands on the fingertip or the pencil point.